The whole-run fuzz target never exercises named columns. Each run uses the default column layout, so the code that picks tag columns from the documents goes unfuzzed. One of its input-driven choices should also select columns, so that path gets coverage from the same inputs.

Right now the harness builds arguments from the first byte. Bits 1–2 index `schemes`, which holds four entries, and the fourth repeats "conlleval". That duplicate is a free slot. I can give it meaning without changing how the rest of the byte is read. Adding a new flag bit would shift `-c` and the report bits, which would scramble what existing corpus entries mean. When the index is 3, I'll append `--columns 2,-1`. That asks for the reference column counted from the start and the hypothesis column counted from the end, so both the positive and the negative index parse get exercised.

The header comment needs to mention named columns. Edge cases include documents with fewer than two columns, where 2 or -1 is out of range. Those should be rejected with an error, not crash. That's worth checking in the column-selection code. A test should confirm that scheme choice 3 still runs as conlleval and carries the column arguments.